When a custom find rule fails to compile, the warning shows only a raw technical error string that a user cannot act on. It should say in plain Chinese what is wrong and where. Ticking "含15位旧号" without "身份证号" also does nothing, and gives no hint why.

Today OnFindClicked builds Finders from the choice. If `error` comes back non-empty, it shows "自定义规则有误：" followed by that error text, which is probably the regex library's own English wording. I want to keep the same check on `error`, since it still tells me the rule failed. The text I show, though, will come from a helper declared in the header, CustomRuleProblem(choice.custom). That helper maps RE2 error codes to Chinese phrases and appends "出错处：" and the failing fragment. I could translate inside Finders and return it through `error`, but other callers may rely on that string. Keeping the user wording separate is cleaner.

The second problem: old_id only widens the ID finder. With id unticked it is silently ignored, so I warn and return before any search starts. Tests should pin both exact messages. They should also check that nothing is searched in either case.